When stream_receive hands out bytes left in the read ring and the network receive that follows fails with a connection reset, the failure is lost. The next receive can wait or report wrongly instead of failing. The reset should be kept and reported by the following call, once the ring bytes have been delivered.

Right now stream_receive first copies out whatever is in the ring. If that is not enough, it waits on the socket and calls net_recv for the rest. When some ring bytes were placed, it returns them whatever net_recv said. The comment assumes both an end and a failure will show again at the next call. That holds for an orderly end. It does not hold for a reset, because the recv has already consumed that error and a later recv may not see it again. So a caller could lose the failure after getting its last good bytes. My fix is to remember the failure on the stream: a new broken field on SocketStream, set when got is negative and net_last_error_kind() is not NET_ERROR_WOULD_BLOCK.

Would-block is left out because it is not a real failure. On the next call, if the ring does not fill the request and broken is set, I return the bytes placed from the ring, or -1 when there are none, before waiting or calling recv. The test should make the peer close with unread data so it sends a reset. The first receive must return the four "DATA" ring bytes and the second must return a negative value.